A paged transfer to or from the device cannot be stopped once it starts, saves are never read back to confirm they reached the device, and there is no view of the frames being exchanged. Users need a way to stop long transfers, a switchable verify-after-save option that is on by default, and a traffic view.

Today the window header for TForm1 holds the tab widget, the status strip and the help picture, and it only has private helpers for enabling buttons, showing the port state and handling a lost link. Nothing lets the user end a transfer once it is running. The link object signals transferRunning and has cancelActive and verifyWrites, so the window only needs to expose and wire the controls. I'm adding public chkVerify and btnStop pointers so tests can check them, plus a private transferRunning(bool) handler. That handler places the stop button inside status panel 3 and shows it only while a transfer runs. The button cancels, and so does an Esc shortcut; fixed geometry on the status strip keeps the button small and out of the layout. The checkbox starts checked, and its state is pushed into link.verifyWrites both at creation and on every toggle.

Tests should check the start-up state: a fifth "Traffic" tab, verify checked and mirrored on the link, and the stop button hidden. They should also check that Esc during a slowed read hides the button, that requests to the device stop, that the status reads "Stopped after page", and that no prompt appears. The traffic test should check that a login leaves two frames and that the second has checksum "ok".